Pattern mining stores its candidates and marks stale patterns as separate writes. If a store fails partway, the run returns an error, but the patterns already stored stay behind and the counts are lost. The run should be all-or-nothing, so a failure leaves none of its writes.

Today mine_patterns loops over the trimmed candidates and calls upsert_pattern for each. Each call probably takes its own write. After the loop it calls expire_stale_patterns, again separately. The header admits this: a store error ends the run with the earlier stores kept. The caller gets an error instead of a PatternMiningResult, so it cannot tell how many patterns went in. The table is left with a partial run it cannot account for.

I want to open one WriteScope from db.begin_write() before the loop. Every upsert and the stale marking should run through that scope, and it commits once at the end. upsert_pattern_row already takes a caller's scope, so the existing pattern for this is there. I still need scoped versions of the upsert and the expiry: upsert_pattern_in and expire_stale_patterns_in. The unscoped ones stay for other callers. I still need to check whether upsert_pattern_in's "pattern_upsert" log goes through the scope or around it.

Tests should do two things. First, force a failure on a later candidate and check that no pattern from that run remains and nothing was marked stale. Second, check that a clean run still reports new, updated and stale counts as before.